In coating mode, the precision gauge's delay and range text is wrong for large stored values. The value is multiplied by 1000 in 32 bits and then passed on as a 32-bit signed number, so big values wrap and print meaningless digits. Any 32-bit value should display its true magnitude.

PrecisionLength takes an unsigned 32-bit value. In coating mode it multiplies that value by 1000u as std::uint32_t and casts the result to std::int32_t for FormatWindowLength. Any value above about four million overflows during the multiply. Even smaller products can turn negative once cast to signed, so the digits shown have nothing to do with the stored length. FormatWindowLength now accepts std::int64_t, and the formatting helpers below it (PaddedUnsigned, the thickness rows) work in 64 bits. So the fix here is to widen before multiplying, using std::int64_t{value} * 1000, and pass that straight through with no cast. Clamping or saturating would show a false length instead of the real one.

The sign still comes from the separate negative flag, which is prepended only in coating mode. The non-coating path passes the value unchanged, only widened. A test should cover a coating-mode value near the 32-bit maximum and check that the printed digits match the true product times 1000.